Mounting an FCD basic container or a FarStone image through the kernel driver does not return the image's sectors. The readers for these blocked formats bound their block indexes by the image file's length, but the driver's image file always reports a length of zero. The readers therefore have nothing to work with. The driver needs to give the readers the real file size so that such containers read correctly from sector 16 to their end and refuse reads past it. A driver-level test should cover both formats.

Right now the engine's file wrapper in the driver, VcdImageFile, answers Length() with a hard-coded 0. The comment there says only the reader library asks. That is no longer true: the FCD and FarStone readers bound their block indexes by the file length, so any read through them in the driver is bounded by zero and cannot work. The other formats probably never call Length(), which is why this has gone unnoticed. The cause is clear. The driver has a kernel handle to the image and never asks the kernel how big the file is.

The natural fix sits next to ReadImageFile. I'll add a small helper that calls ZwQueryInformationFile with FileStandardInformation and returns EndOfFile. It returns 0 if the call fails or the value is negative, which matches the "0 when it cannot be asked" convention that ReadImageFile already uses for failure. I could instead track the length at open time or seek to the end, but the driver only has Zw calls on a handle. A query keeps the answer live and avoids new state in the extension. Length() then just forwards to the helper.

The host-side kernel emulation the tests run against has no ZwQueryInformationFile yet. I need to declare it in the NT header along with FILE_INFORMATION_CLASS (only FileStandardInformation), FILE_STANDARD_INFORMATION and STATUS_INFO_LENGTH_MISMATCH. Then I implement it over fstat on the handle's fd. The implementation rejects other classes with STATUS_INVALID_PARAMETER, returns STATUS_INFO_LENGTH_MISMATCH for a null or short buffer, and returns STATUS_INVALID_HANDLE for an unknown handle. It fills in EndOfFile from st_size and also sets AllocationSize, NumberOfLinks and Directory so the struct is plausible. The fd lookup goes under the services lock, but fstat runs outside it.

The test should drive the whole path through the installed driver. For each case it inserts a container by type and reads from sector 16 to the end in one request. It compares the bytes with the cooked sectors and checks that a read at the end sector fails with STATUS_IO_DEVICE_ERROR. Then it removes the image so the next case starts clean. I'll use an FCD basic container holding a codec-packed cooked stream of 40 sectors from sector 16, expecting an end of 56. I'll also use a FarStone image of 40 sectors in blocks of 4 with only block 1 stored, so unstored blocks are exercised too. Both formats need the length to be right or the bulk read fails, which pins down the bug.